Saving the settings file (menu.cfg) goes wrong in several everyday setups. A fixed temporary name means a leftover entry by that name blocks the save. The replaced file loses its permission bits. A symbolic link gets replaced by a plain file. A read-only file is silently overwritten. A folder the user cannot create files in refuses the save even when menu.cfg itself is writable. Reading should also treat CR LF as one line end and count a NUL as an ordinary character. Each save should leave nothing else behind and explain any refusal in one line.

Today saveSettings writes the new contents to a temporary file with the fixed name menu.cfg.tmp and renames it over menu.cfg. If that fails, it prints one "cannot save the settings" line and leaves the old file alone. The current test relies on exactly that: as root it creates a folder called menu.cfg.tmp to force the failure. So any stray entry with that name breaks every save. The rename also creates a fresh inode with default permissions, so a 0600 file probably comes back with wider bits. Rename replaces a symbolic link itself, not its target. And because rename only needs write access to the folder, a menu.cfg the user made read-only is quietly replaced.

I want to keep the atomic replace, since a crash halfway through must not leave a half-written menu.cfg, but remove the weak points around it. The temporary file should get a unique name in the same folder, so a pre-existing menu.cfg.tmp is left untouched and no other name is left behind. It should take the old file's mode before the rename. A link should be followed and the save applied to its target, so the link stays a link. A read-only menu.cfg should be refused before anything is written, with a message containing "read-only", and its mode should stay 0444.

The unwritable folder changes meaning. Refusing the save there throws away settings the user could store, because menu.cfg itself is still writable. The better fallback is to write the file in place, truncate and rewrite, when no temporary file can be created next to it. It loses atomicity only in that narrow case. Writing in place every time would be simpler but would give up crash safety everywhere, so I keep it as the fallback only.

A folder named menu.cfg is its own edge case. Loading should treat it as a missing file and show the usual "File not found !!!" box. Saving at exit should print exactly one line and create nothing beside it. On the reading side, the first-line parser needs to treat "\r\n" as one line end, the way text mode reads it on Windows, and must not stop at an embedded NUL. The current reader probably leaves the CR in place or stops at the NUL. The new cases "1\r\n" and a NUL followed by "1\n" pin the expected button states.

The tests need a helper that lists the working folder, so each save can be checked to leave only menu.cfg plus whatever the test put there. That needs <filesystem> and <vector>. The atomic test sets 0600 and pre-creates a menu.cfg.tmp folder. It then checks that the inode changed, the mode is still 0600, the contents are "00000000", and the folder holds exactly menu.cfg and menu.cfg.tmp. A second test covers the link, read-only and folder cases one after another, cleaning up between them.

Running as root breaks the unwritable-folder test, since root can write anywhere. I fork a child that drops to uid and gid 65534 after the parent chowns the folder and file to that id. It exits with 2 if it cannot switch user. The parent waits with waitpid, so <sys/wait.h> is needed. The parent restores the folder mode before asserting a clean exit, then checks that menu.cfg holds "01000000" and that no other entry is left.